Reading a small file through the shared reader can let a C++ library exception escape when the system fails a read partway through, for example an EIO from a failing disk or share. Callers expect every such failure to come back as a failed read carrying an error code, never as a throw.

ReadSmallFile reads into a 4096-byte block in a loop until the stream ends. It stops with TooLarge once the data passes the limit, and it reports EIO if in.bad() is set afterward. The callers in the settings and update-record code now route every system failure through this result. One of them retries failed reads, and they turn the error into a status and its strerror text. But a standard library implementation can throw std::ios_base::failure from deep inside read when the system call fails, even without exceptions enabled on the stream. That exception skips the bad() check and reaches callers that never catch it.

I wrap the read loop in a try block and catch std::ios_base::failure. The catch sets a failed flag, and the existing EIO path then reports the failure whether it came from the flag or from bad(). The early TooLarge return inside the loop keeps working. I catch only ios_base::failure, because other exceptions are not read failures. A test should pin that a read throwing mid-stream gives an EIO error and no exception.